The new-device dialog, like the main window and the loader console, still takes the program's install folder as a bare path string. Files under that folder are looked up case-insensitively, and a plain string lets each caller do it its own way. It should take a proper program-folder value that lookups go through, and it should include the factory header from the project layer it now belongs to.

At present the TNewDeviceForm constructor takes a std::string home and moves it into a string member. Callers pass that path on, probably to helpers such as AllowedTypes, which read the cfg files for a platform. The main window already shows the problem: it calls FindNoCase(home_, "cfg/SpecHlp.dat") on the raw string. With ProgramFolder, that lookup becomes a method on the folder object, home_.Find. I make the dialog take ProgramFolder by value and keep the std::move into home_. The header then includes platform/ProgramFolder.h. MainWindow hands its own ProgramFolder home_ straight to the dialog, so no string conversion sits in between.

The factory header moves from model/Factory.h to project/Factory.h, so the include needs updating. Any use of home_ in this file that treats it as a string, such as a path concatenation or a FindNoCase call, still needs a look. It may not compile against ProgramFolder and would need the folder's own methods. Tests should wrap the temp directory in ProgramFolder, as the Factory test does. They should also check that AllowedTypes still reads cfg/bl_plc_1.dat and falls back to allowing everything when no list exists.